The service tests, the reliability tests and the footprint benchmark each carry their own copies of the same test plumbing: temp folders, file reads and writes, polling until a condition holds, entering a private mount namespace, mounting tmpfs, running commands, and launching the helper in a namespace. These copies have drifted apart. Some call raw syscalls inline, others wrap them, and some live under platform testing. I want one shared set of test helpers that all of these suites use. A fix or an improvement should land once and reach every test, and the suites should read the same way.

This service test file keeps its own small helpers. It has a local eventually() that loops on a condition, sleeping 100ms between checks until a deadline. It pulls TempDir, readFile and writeFile from platform::testing. It calls ::mount directly to put a tmpfs on the data home, asserting the return is 0. Its main calls an enterPrivateMountNamespace that sits in the service namespace. It also uses run and CommandResult, which probably come from a local header. Meanwhile the benchmark has its own NamespacedHelper, a countLines over the log, and a kill-then-waitpid pair. The reliability tests include forked_child.h and mount_namespace.h from their own directory. It is the same work, done three ways.

My plan is to move all of this under a shared varn::support layer. That layer covers eventually, mount_namespace (enterPrivateMountNamespace, mountTmpfs, bindMount and setReadOnly), temp_dir, process (run, stop) and helper_process. The mount helpers report failure as a string that is empty on success. That is why the tmpfs assertion here becomes a comparison to "", which also carries the error text into the failure message for free. I keep a thin local eventually() wrapper instead of calling support::eventually everywhere. The 100ms interval is a choice specific to this file: each check runs a program, so checks should be spaced apart. Other callers may want a tighter interval, so the period becomes a parameter of the shared helper. Here the wrapper pins it, with a comment saying why.

A few things need care. enterPrivateMountNamespace still has to run in main before InitGoogleTest, because unshare fails once threads exist, so only its namespace qualifier changes. The tmpfs mount keeps its "mode=755" option. The TmpfilesRule test just needs support::TempDir in place of the platform one. The sys/mount.h include goes away because nothing here calls mount directly anymore. Other suites move too. The benchmark switches to support::HelperProcess, support::stop and support::canMountOnUsers, and the reliability tests switch to support::. The old platform/testing/temp_dir.h and the local namespace helpers should probably be deleted once nothing includes them. I still need to check whether other files depend on them.

On testing, this is a refactor, so the existing suites are the check. AppGroupFolderTest must still mount its tmpfs and sweep the expired rules file. The watchdog test must still see the restart within its timeout under the wrapped eventually. The tmpfiles rule test must still see the sticky, world-writable folder. It is also worth confirming that a failing mount now reports its reason in the assertion output instead of a bare nonzero return.